When a file cannot be opened or read, only the history replay gives the reason in Chinese, and only for a few errors. A path through a plain file ("not a folder") still shows the system's wording. Other parts of the program, such as the database, still show the engine's English message. Users should get one consistent Chinese wording for the common file and database failures everywhere, with the system's text kept only for rare errors.

Today `replay::FileErrorText` holds a switch that turns a few errno values into Chinese text: ENOENT, EACCES/EPERM, EISDIR, ELOOP, ENAMETOOLONG and EIO. Any other value falls back to `strerror` through `fromLocal8Bit`. Because the table lives in the replay code, nothing else can share it, so ENOTDIR reaches the user in the system's words. The SQLite wrapper formats the engine's raw message as well. I want to move the errno table into a platform-level `platform::OsErrorText` and include it through `oserror.h`. `OpenRegularFile` and the read loop in `ImportHistoryFile` will both call it. I will delete `FileErrorText` and its header comment, and update the `ImportHistoryFile` and `CannotOpenText` comments to point at the new helper. The wording also changes to fuller phrases: 文件或文件夹不存在, 没有权限, 这是一个文件夹, 符号链接层数过多或构成循环, and 路径中有一部分不是文件夹 for ENOTDIR.

For the database side, an `EngineText` switch on `code & 0xFF` maps the common SQLite result codes to Chinese. Other codes keep the engine's message.

The tests need to pin down several things. The replay test checks the new texts and checks that an unmapped error (EXDEV) gives `qt_error_string`, which is probably the new fallback. The wave view test covers each path case. The database test checks exact messages for CANTOPEN (14), NOTADB (26) and INTERRUPT (9).